While sound objects exist, the audio device stays open even when the game sits idle waiting for input. An open device wakes its thread at every buffer, even in silence, so a game at rest still costs CPU and power. When the game is truly idle and nothing is sounding, the sound card should be released. When play resumes, it should come back without clicks and without losing voices.

Today the run loop sleeps with no timeout when the player is idle, but the audio output knows nothing about that. It opens the device while the runtime expects voices and closes it only after the last sound object goes. So an idle game with sound objects keeps the device awake. The audio output needs a second input besides expectVoices: whether the game is at rest. The loop already learns this each iteration from pacer_.sleepMs. If that returns no timeout and no pointer is held (player_.pointerHeld()), it is at rest. I pass that on every pass, before waiting. A held pointer counts as not at rest, because a release can start a sound.

So RunLoop takes an AudioOutput& alongside the player, window and renderer, and play() hands it the output. The device thread should decide from expected, at-rest, still-sounding and a grace period, so a brief rest doesn't thrash the device. A play arriving while closed must clear the at-rest flag and wait in the mixer. Tests should pin down when the device is wanted across these inputs.